On Sorbel's reading screen, a page longer than its panel can show words in the gaps between the command pictures and below them, where the pupil cannot read them properly or confuses them with the commands. A word near the bottom of what is shown should also speak when it is clicked. The goal is for a long page's visible words to end above the command pictures, with the lowest word shown still answering a click. The whole page must still be heard to its last word. This needs to be checked the way a pupil meets it: the copied application driven by the pointer through the X server.

This end-to-end suite already makes page 1 of "Pompon le chat" long, through `rendre_page_longue`, and checks that the page is heard to its end. A second test builds a text of more than 2200 characters and writes it with its own sqlite update, doubling the quotes itself. Neither test looks at where the words land on the screen. The unit tests can check each label's geometry against `barre_icones`, but they cannot show what the pupil actually sees once the real window is drawn over the X server. A case where words bleed between the pictures, or drawn words that do not answer a click, needs a pixel-level check.

I want to write arbitrary text into page 1 and know that it was stored in full. The shared helper is being generalised for that: it takes the text, doubles the quotes and compares the stored length with the original length. `rendre_page_longue` becomes a thin call to it. The 2200-character test here uses that helper too, wrapped in QVERIFY, so a failed write shows up instead of silently testing the short page. The new test writes 1800 characters, `page_longue` plus a space repeated twice and cut to length, which is probably well past what the panel holds.

The test leans on a few facts. The words are pure black. The command pictures sit at fixed spots: 945 twips wide, 1260 apart, 5655 twips below the panel's top, with the panel ending 300 twips lower. The chooser that covered the page before reading left no word in the last line's strip. So the test first waits for black in the strip at offset (73, 340), 360 by 34, and then waits for the page area to settle. Without that wait, an empty capture would pass trivially. Next it checks the six 21 by 68 gaps at x from 122 to 542 in steps of 84, and a 540 by 10 band at y 450, for any black pixel.

Last, it scans the page capture for the lowest black pixel, which is likely a descender but still inside a word's label. It clicks that pixel and waits up to 30000 ms for some new speech. This confirms that the lowest drawn word is a live, clickable word and not leftover drawing. If it fails, the message names which gap held a word or says the last word stayed silent.